The hart::Link interface is gaining the ability to wait for an unsolicited burst-mode frame from a device. Our offline link and the exchange-counting wrapper must support it too, or they stop compiling and the poller and page cannot listen for bursts through them.

OfflineLink throws a LinkError on every Transact, because there is no device, and describes itself as "offline". The counting wrapper forwards Transact to its inner link, tallying exchanges for the benchmark and the page, and forwards Describe. Burst is being added to hart::Link as a virtual that takes a std::chrono::milliseconds wait and returns std::optional<hart::Frame>. Both classes are final overrides, so each needs an implementation. For OfflineLink I return std::nullopt rather than throwing. A missing burst is an ordinary outcome, so nothing arriving is the honest answer, and a caller that is simply listening should not have to catch errors.

For the counting wrapper I just forward Burst to inner_ with the same wait. I don't count it, because a burst is not a request/response exchange, and counting it would skew the poller's rate. Any other Link implementations probably need the same treatment and still need a look. A test should check that OfflineLink's Burst returns empty, and that the wrapper passes the inner frame through without changing the exchange count.